The element explorer is slow to fill when a large library is loaded at start-up. For every element type it finds, it works out the tool tip and the symbol icon at once. It also asks each sub-circuit description for its document, which parses the file, even when the description has already been read whole. Adding and removing entries also gets slower as the list grows. The explorer should appear quickly however big the library is, and still show the same tool tips, icons and damage warnings. Unreadable sub-circuit files must still be flagged and not be draggable.

Today `HostElementExplorerPrivate::add` builds a plain `QListWidgetItem` for each type name. It calls `damageOf`, and for a healthy description it then calls `describe(desc)` for the tool tip and queries `ICircuitElementSymbol` for a `symbolPixmap()` to use as the icon. `damageOf` queries `ISubCircuitElementDesc` and calls `subCircuitDocument()`, which parses the file. This happens for every sub-circuit entry, whether or not anything is wrong with it. Duplicate checks and removal go through `itemOf`, which walks the whole list comparing texts. Filling the list that way is quadratic, and every sub-circuit entry pays for a parse, and every healthy entry for a description and a pixmap render, that most users never look at.

First, `damageOf` can stop early. A description that reports no "Error" key in its `elementInfo()` was read whole. Only the ones that carry an error need the document check to decide what went wrong. I add that check after the interface query, so non-sub-circuit descriptions still return empty as before. A description that has an error but still yields a document also still returns empty. Whether every loader really sets "Error" on a failed read is something I still need to check in the sub-circuit desc code. If one does not, the damage warning would silently disappear for that file.

Second, tool tip and icon for healthy items should be made on demand. I considered filling them in from the list's view when rows scroll into sight, but `QListWidgetItem::data` is virtual and is exactly where the view asks for `Qt::ToolTipRole` and `Qt::DecorationRole`. So a small item subclass that overrides `data` is the least machinery. It first returns whatever was set explicitly. That keeps the damaged path intact, because `add` still calls `setIcon`/`setToolTip` on those items. Only when nothing was set does it describe the desc once, caching the results in mutable members, since `data` is const. It looks up the desc by `text()` through a `QPointer` to the dict, not a raw `IElementDesc*`. The desc may be gone by the time the item is first painted, and the dict may have been replaced. A vanished dict or missing desc just leaves the item without tip or icon. A null pixmap yields no icon, as before.

Third, I replace `itemOf` with a `QHash` from type name to item. `add` checks and inserts into it, and `remove` does `delete items.take(...)`, which is a no-op on null for unknown names. The hash must stay in step with the list, so `list->clear()` in `setElementDescDict` becomes a `clear()` that empties both. Any other place that deletes list items would also have to update the hash. I should check whether anything besides these paths touches the list.

Edge case: if a type is removed and re-added under the same name, the new item starts undescribed and reads the fresh desc, which is right. A damaged entry still has `Qt::UserRole` set and drag disabled.

Tests should pin down a few things. A healthy sub-circuit desc must not have `subCircuitDocument()` called during listing. A desc with an "Error" and no document must still get the warning icon, the escaped tool tip and no drag flag. A healthy item's tool tip and icon must match `describe` and the symbol pixmap when they are requested. Add/remove by name must still work, duplicates must be ignored, and swapping the dict must clear the items so that a re-add of the same name is accepted.